The text-encoding helpers (Sjis, Cp932ToUtf8Lossy, and similar) are meant to live in the toolkit namespace, and the delivery-comparison entry points in the app namespace. The tests still call these helpers unqualified, so they rely on the helpers being visible at global scope. The tests should name the namespaced helpers explicitly so they keep building once those names are no longer global.

Right now this check-fields test calls Sjis and Cp932ToUtf8Lossy unqualified, both in the year-month cases and when comparing a boundary point's findings. That works only while those names are reachable at global scope. Once the helpers are only declared inside toolkit, those calls stop compiling. The same holds in the other test files: the checker acceptance tests, the report text tests, and the comparison tests, which also call CompareHeaderFiles and DeliveryComparisonFiles from app. I could add a using-declaration or a using-directive at the top of each test file, but that hides where each helper comes from and could bring back ambiguity. Writing toolkit:: at every call site keeps each test honest about its dependency.

Behaviour must not change. IsYearMonth still gets the same Shift_JIS bytes for the good and bad inputs, and the finding fields are still decoded the same way before comparison. The finding checks on file, line, severity, point and message stay as they are. Some lines in the sibling files grow past the column limit and need rewrapping. No new test is needed: the existing ones pin the behaviour, and compiling them proves the qualified names resolve.